The backlit information panel only shows lenses from the layout configuration file. An aircraft profile that defines its own lens bindings should drive those lenses while its names resolve, and the layout's lenses should come back when the profile goes. Profile lenses still need the usual lamp-test and power behaviour.

Today the only way to build a BipAssignement is from a key and a colour. That constructor looks up the key's dataref and logs when it can't find one, alongside the lamp-test and electrical refs that isPowered and evaluate rely on. A profile lens reads its value through the profile binding, not through a single dataref. So it needs a base that still takes a colour and finds the test, battery, generator and APU refs, but leaves ref null and logs nothing. I add a protected constructor taking only the colour for subclasses such as ProfileLens. I make it explicit so a LensColour never converts silently into a binding.

Keeping ref null has a consequence I must watch. The base evaluate treats a null ref as "off", so ProfileLens has to override evaluate. On the panel side, bindProfile builds a ProfileLens for each bound lens. update decides each tick whether the profile lens is usable and evaluates only the shown binding. sendReport, shownColour, lensBound and the power sampling all go through shownBinding. A test should pin three things. A usable profile lens masks the layout lens. An unusable one falls back to the layout. Power and lamp test still apply to profile lenses.